The date/time code calls the POSIX-only localtime_r when it reads the current local time in Now(). This blocks building the library on platforms without that function. Current-time behavior should stay the same on every platform, and the code should build everywhere.

Now() takes the system clock, reduces it to whole seconds as a std::time_t, and fills a std::tm through localtime_r. Then it encodes year, month, day, hour and minute from that struct. localtime_r is POSIX. On a toolchain that does not provide it, this file fails to compile. The number-text code has the same problem: it uses newlocale, strtold_l and strtod_l. Rather than scatter platform checks through each caller, I am gathering these calls behind a small helper header, CRuntime.h. Its detail namespace offers LocalTime(secs, out) plus the C-locale strtod wrappers. The callers stay platform-neutral. I am not switching to std::localtime, because its shared static buffer is not reentrant.

The call site changes in one line. Everything else in Now() stays as it is, including the ms/1000 truncation and the tm_year + 1900 and tm_mon + 1 offsets. The helper must fill the struct in place, the same way localtime_r does. A test should check that Now() matches the local calendar fields for a known time_t. It should also pass a value that is not the default into a local std::tm and confirm the helper writes every field.